Opening the history window on a large archive should draw something right away. With a hundred thousand beacons, the window on "All" should not make the user wait for every beacon to load before the chart appears. It should first show the per-minute summary, with spikes kept visible as column maxima, and then switch to the exact line by itself once the history has loaded in the background. The user should not have to click or zoom to get it. We also need a UI test that proves this sequence on a large archive, since the existing history tests only use small ones.

The archive side already answers quick series from the minute summary until a channel is loaded, and then answers exactly. Over wide spans it can answer from hours instead, and the other tests check this for a year in four columns. What is missing is a window-level check that the history window uses this path. On a large archive it should open on a summary, count every beacon, keep the spike, and later switch to the exact points without being asked. The existing History fixture works on small archives where loading is immediate, so it never reaches the summary state.

I'll write a standalone test rather than a fixture test, because it needs its own archive of 100000 beacons. I'll space them 250 ms apart from kPass1, with a single spike of 99.5 at kSpikeBeacon and 7.0 everywhere else. I write it through tavro::OpenArchive, let the writer go out of scope, then reopen it read-only. To make sure the window does not get the whole history on the first call, I cast the archive to SqliteArchive and call LoadAtOnceBelow(1000), so 100000 beacons must load in the background. That cast ties the test to the SQLite store, so the test needs sqlite_archive.h. It also needs QTest for qWait, which lets the event loop run while the window polls again.

The first state should show ShowsSummary() true right after construction. Summing beacons over chart->Points() must give exactly 100000, which proves no minute is dropped. Exactly one column must have max 99.5, and its min must be 7.0. Its firstMs must be no later than six minutes after kPass1 minus 4000. That bound is loose on purpose, because the summary column's start depends on how minutes are grouped into columns. The first point must start at kPass1, and the last point must end at the last beacon's time.

After that I poll with qWait(5), up to 4000 times, until ShowsSummary() turns false. I don't sleep the thread, because the window has to be able to run its timer. Then I compare the chart with what the store gives exactly. I call window.Store().Series on channel 10, using the chart's current view and column count. The sizes must match, and each column's max must match. This pins down that the switch really happens, that it keeps the same view, and that it does not leave summary columns behind.

One edge case is whether "All" gives an open-ended span. The summary code resolves open ends from the beacon table's min and max time, so the window's view should be concrete by the time I read chart->View(). The test relies on that to call Series with fromMs and toMs. The loop bound keeps a slow machine from hanging the suite, and ASSERT_FALSE reports a clear failure if loading never finishes.